After installing a site pack, the install page jumps straight to the site tasks view by setting the menu selection and pushing the route with its own copy of the title and options. That post-creation navigation should have one shared definition, so every place that creates sites lands the user in the same place consistently.

Today, once creation succeeds and the page still exists, `SitePackInstallPage::createAndFinish` sets `selectedMenuSection` to 1 and `selectedMenuEntry` to 0 itself. It then calls `Navigator::instance()->pushAndRemoveUntil` for "/site/web" with the title "全部网站", `hide_back_button` true and `tap` "task". These details are hard-coded here. Any other flow that creates a site probably has to repeat them, and the copies can drift apart.

I am moving that sequence behind a helper in the site creation module, so this page just calls it after `forgetInstallChoices` and the `self` null check. The check stays in front, so a destroyed page still returns early without navigating. The helper has to set the same menu indices and push the same route and arguments. Other callers that build the destination by hand still need a look so they can use the helper too. A test should confirm that a finished install selects section 1, entry 0, and lands on "/site/web" with the task tab and no back button.